Checking whether an HTML block is a whole table costs more than it needs to. Every block's head gets lower-cased into a new string just to test for "<table", and most blocks fail that test right away. The check should reject non-tables cheaply and give exactly the same answers as before.

Right now is_whole_table strips the view, lower-cases its first six characters with support::lower into a fresh string and compares that with "<table". Only after that does it lower-case the whole block to check the closing tag and count tags. The head test is the one nearly every HTML block reaches, and nearly every block fails it, so the allocation is paid on the common path. I can compare the head in place instead. I check the length first, then use std::equal with a comparator that folds 'A' through 'Z' to lower case and leaves every other byte alone.

This matches the old result only if no non-ASCII character lower-cases to one of "<table". I believe that holds, and I'll write it in a comment. It is still worth confirming against what support::lower actually does. The length guard covers blocks shorter than six characters, where substr used to just return less. Everything after the head test stays as it is. A test should pin down that mixed-case "<TaBle" heads are still accepted, that short blocks and non-table blocks are still rejected, and that whole-table detection is unchanged.